Copying the text of a position range from a built page walks every element on the page, however small the range is. Callers that copy many short ranges from a long page, such as selections or search hits, pay for the whole page on every copy. I want a page's range copy to look only at the elements near the range when the page's elements are in text order. Pages whose elements are not in order, as damaged files can produce, must still come out correct. In every case the result must be byte-for-byte what the full walk produces today.

Today `range_text` takes a span of elements, a `from`/`to` pair and an encoding, and goes through the list from front to back. Paragraphs that start at or past `to` drop out. A container without paragraphs is decided by what lies next to it, through the `Known` bookkeeping. All of this is linear in the page's element count, and the order of the output is the order of the list. That walk is right, so I want to keep it unchanged as the reference. I'll move it into a private helper and build a page-level overload on top of it.

Jumping straight to the range only works if positions rise through the list. So each page needs to know, once, whether that holds. I'll compute this at build time and keep it on the `Page` as `in_order`, using `page::in_text_order`. The check requires that:
- each element's span lies before the next one's, with touching allowed;
- `text_end` is not before `text_start`;
- every run, caption and cell, at any depth, sits inside its element's span.

When the flag is set, the page overload can binary-search for the first element that reaches past `from` and stop after `to`. When it is not set, it falls back to the full walk. I won't sort the elements instead. That would change the output order: a page with "later" at 10 ahead of "early" at 0 must still copy as "later\nearly\n", because that is what the walk gives.

The awkward case is containers without text. Whether the walk takes one depends on the nearest element with an extent before it. So the narrowed slice has to start at the last element with an extent before the first one that reaches past `from`, not at that first element. Otherwise an empty table just inside the range would be judged without its neighbour. Other cases to watch:
- ranges that start or end past the page's text;
- `to` equal to `END`;
- zero-length paragraphs touching their neighbours;
- tables whose only text is a caption;
- tables with cells of text but no caption.

In this test file, the new `Page` overload means the new calls that compare against the walk should pass an explicit `std::span<const page::Element>`, so that it is clear which version runs. That needs `<span>`. The existing whole-range check on `built->elements` stays as it is.

The main test should be randomized but deterministic. A small LCG-driven generator will build ordered element lists: paragraphs that are empty, bulleted, or hold images, breaks and text; tables with a caption; tables with one to three cells of text; tables with no text; and gaps between them. I'll assert that each generated list passes `in_text_order`. On every third round I'll break the order, either by swapping two elements or by stretching one element's `text_end` into the next. Across all rounds I'll require more than 100 of these broken lists to actually come out of order, so the fallback path really gets exercised. For each page I'll compare 40 ranges from the page overload against the span walk, with the first range ending at `END` and bounds drawn up to a little past the end.

A hand-written case will pin down the out-of-order fallback, for both a full range and a partial one. Over the fuzz corpus pages, I'll compare 16 spread-out ranges per page between the two paths, and require that more than half the pages are in order. That way the fast path is known to run on real documents and not only on synthetic ones.